Taking or releasing the lock on all active-session slots currently costs one system call per slot. That means hundreds of calls every time a database is opened or closed single-user. Holding a span of bytes in a direct-access internal file should take one lock per page the span covers. Other handles must still see it exactly as if each byte in the span were held. The lock must be all-or-nothing: if any byte is held elsewhere, nothing is left held.

Today `LockAllSessions` works in three steps. It first checks `IsRegionLocked(0, slots_)`, then walks the slots calling `LockByte` one at a time. If a slot turns out to be taken partway through, it unlocks every slot it already took. `UnlockAllSessions` likewise loops `UnlockByte` over every slot. The direct-access file has per-byte lock and unlock and a region test, but no way to hold a region. The page manager underneath only passes a count of 1 to `file_.LockByte`/`UnlockByte`, even though that call already takes a count.

I'll add page-level `LockPageRegion`/`UnlockPageRegion`, which pass the count straight through. On top of them go `LockRegion`/`UnlockRegion` on the direct-access file. These use `ForEachPiece` to split the span at page boundaries. A single range can't cover the span, because consecutive logical bytes need not sit next to each other on disk.

`LockRegion` treats `count <= 0` as true. It locks piece by piece and stops at the first refusal. If it has already locked part of the region, it releases exactly the locked prefix. `UnlockRegion` tries every piece and returns false if any piece wasn't held. A range lock conflicts with any byte held by another handle, so the old test followed by locking each byte collapses into one call per page. The sessions file then uses `LockRegion(0, slots_)` and `UnlockRegion(0, slots_)`. One thing still needs a look: whether anything depends on the slot bytes being released one at a time.

The test should span two pages on a 6000-byte file, with the split between 4045 and 4046. It should check that a second open sees bytes on both sides of the split as locked and cannot take them. It should also check that the holder's own `LockByte` on a covered byte fails, and that a second unlock reports false. Finally, a byte held by the other open on page two must make the region lock fail while leaving nothing held on page one.